Plain text extraction has no cap on output size. A page's /Contents array can name one large content stream many times, so converting a small file can build gigabytes of text. A page whose text would go past a size limit should add nothing and report that it failed. The conversion should then fail cleanly instead of exhausting memory.

Today AppendPlainPageText walks page.ContentStreams() and scans every decoded stream into text. Its only guard is the catch block, which trims text back to its starting size and rethrows. It has no notion of size. The caller, ConvertLoadedDocument, will work out a budget from the work file's size, so I will give AppendPlainPageText a limit parameter that defaults to SIZE_MAX and make it return bool. After each stream I check text.size() against the limit. If text is past it, I resize back to start and return false, and the caller turns that into ENotEnoughMemory. Checking once per stream means a single stream can still overshoot by its own decoded size. That is acceptable because the decode has already materialized those bytes, and it stops the repeat-the-stream case. The condition is a strict greater-than, so text that ends exactly at the limit is kept.

The test builds a page whose /Contents names stream 4 fifty times, with text "kept" already in the buffer. It pins three things: the unlimited result, the exact-limit case succeeding with identical text, and limit minus one returning false with the buffer left as "kept".